PeekTokenStart is on the tokenizer's hot path, and most calls take the quick route. The rarer slow path, which saves the position, skips blanks and comments, reads a character and restores the position, is built inline. That makes every caller pay for it. The common case should stay lean while the result stays the same.

PeekTokenStart first asks QuickSkip whether the next token's start is plain to see: at most one space, then a character that can start neither a comment nor the skip character. If so, it returns At of that index. Otherwise it saves FPosition and FLastPosition, calls SkipSpaces, reads the character, and restores both fields. Because that save-and-restore sequence sits inline, the compiler probably has to keep more values live, and may spill registers around the quick branch too. PeekTokenStart is probably inlined into many callers, so that cost spreads to all of them.

I will move the slow path as it stands into a private member, PeekPastSkip, and mark it gnu::noinline so the compiler cannot fold it back into the callers. Only the outlined sequence and QuickSkip's result feed what PeekTokenStart returns, and both are untouched, so the behaviour stays the same. That includes restoring FLastPosition as well as FPosition. Nothing else has to change. Tests should check that peeking past several blanks or a comment gives the right character and leaves both positions unchanged.